When a downloaded song's name matches a song already in the music folder, the older file stays and the new one lands beside it as a numbered copy, such as "Name (2).mp3". The downloads list still shows the original name for the complete row, though, and previewing that row does not play the copy that actually arrived. The user then sees the wrong name and cannot check what they received. A complete download should show the name it landed under, and Preview should play that file.

Today the main window handles the Complete state in dnaDownloadEventUpdate. It calls fraDownloads1->DownloadComplete, reads the DownloadFileInfo from the engine, adds it to the media frame, emits DownloadCompleted and tells the engine to ForgetCompleted. The downloads row keeps the name it was listed under, and PreviewDownload always asks the engine for ReadPartialPath. Once the engine has forgotten a complete download, that path probably no longer points at the finished song, and it never points at a numbered copy. So the row's name and its preview are both wrong when a same-named song was already there.

My plan is to give the downloads frame a way to record the name the file landed as, and to read it back. In the Complete branch I store file.fileName on the row, which is the same name already passed to AddDownloadedFile. LandedName returns that name only while the row's status is complete, and an empty string otherwise. PreviewDownload then builds the path from the media frame's MusicFolder when a landed name exists, and falls back to ReadPartialPath for downloads still in progress. I could ask the engine again at preview time, but it forgets completed downloads, so the row is the only place that still holds the name. Keying the check on complete status keeps paused or failed rows on the partial path.

There are some edge cases. An empty file name from the engine should leave the row unchanged. An unknown id should do nothing. A row that completes and is later cleared simply disappears from the model, so LandedName returns empty. The path needs the music folder joined properly, so the main window includes QDir.

The test shares one song and writes a different file under the same name into DownloadsPath before opening the window. It then downloads and waits for Complete. It checks that the row's fileName is the base name plus " (2).mp3" and that this copy holds the shared bytes. To check preview, the fixture keeps a raw pointer to the RecorderPlayer it hands to TfrmMain. After selecting the row and calling PreviewSelected, the player's log should contain "open " followed by the copy's absolute path.